The test desktop's WebSocket session can try to send a frame before the handshake answer's own write has finished. A client that has already read the answer may be told things early, so two writes can overlap. Frames sent in that window should wait and go out, in order, once the handshake completes.

Today `send` queues the payload in `outgoing` and calls `writeNext` whenever `writing` is false. The accept step is an async write of its own, but `writing` does not cover it. So if something on the desktop side pushes a frame after the client has read the handshake answer, and that happens before the accept handler has run, `writeNext` starts a frame write while the handshake write is still in flight. The stream does not allow two writes at once.

I'll add an `accepted` flag. `send` still enqueues, but it only starts writing once `accepted` is set. In the accept handler, after counting the session, I set `accepted` and flush the queue if no write is running, then start `read`. I considered just setting `writing` during the handshake. That would tangle the handshake with the frame write chain's bookkeeping, and an explicit flag is clearer. The `closed` check stays as it is. A test should push a frame the moment the client sees the handshake and check that it arrives intact and in order.